When a projector is plugged in during a slide show, or the screen resolution changes, the show does not adapt. The window keeps its old size. The picture on screen stays fitted and centred for the old screen, and so does its caption. Before the first picture, the start-up hint texts stay where the old screen's middle was. The show should follow the screen: cover it again, refit and recentre the current picture and caption for the new size, and recentre the start-up texts. Presenters often connect a projector after the show has started, so this matters.

Today, all the showing happens inside `ShowCurrentImage`. It gets a picture for `CurrentImagePath` at `pictureBound()`, either from `Ahead.ready` or by decoding it now and handing it to `Ahead.hold`. It puts the picture into `Image2`, fits and centres `image1` from it, and builds the caption text if `ShowText` is set. It places the caption at `Height() - 500`, centred, and then asks `Ahead` to look ahead. If the load fails, it writes one line to standard error and returns. The previous picture and caption stay on screen. Nothing runs when the screen changes size, so everything stays sized and placed for the screen the show started on.

I want a handler for screen resizes that the form hooks up in its constructor. It first checks that the window is maximized and maximizes it again, so it covers the new screen. If nothing has been shown yet, it only recentres the two start-up labels. That positioning code moves out of `Form_Load` so both places can share it.

Once a picture is up, I need to know which file is actually on the screen. `CurrentImagePath` isn't reliable for that, because a failed load changes it while the old picture stays visible. So I keep a separate shown path, set only after a successful load. That is also why I don't just call `ShowCurrentImage` again on a resize. It would retry the file that just failed, instead of refitting the picture the viewer is looking at. To let both paths share the logic, I split `ShowCurrentImage` into smaller parts. One loads for showing, returning a null picture after the stderr line. One fits and places the picture. One positions the caption. `ShowCurrentImage` keeps building the caption text itself. Its behaviour stays the same: failures leave the old picture and caption, and the look-ahead still runs either way.

On a resize, the picture has to be decoded again for the new bound rather than stretched. The picture `Ahead` holds was probably keyed to the old bound, so the load will most likely decode it afresh. I then call look-ahead with the new `pictureBound()`, so the neighbours are prepared at the right size too. For the caption, I keep whatever text is on screen. I check `lblInfo.Visible()` before reloading and only reposition if it was showing. I don't rebuild the text from `ShowText` and the description, so the caption stays the one that belongs to the shown picture. If the reload fails, I return and leave the screen as it was, consistent with a failed tick.

The edge cases are these. A resize before any picture, where only the hints move. A resize while the last load failed, where the shown path still names the earlier good picture. A window that isn't maximized, where I leave everything alone.

A test should change the screen size under a running show and check the result from a screenshot. The end-to-end session needs a way to switch the X screen to a new mode, and its screenshot has to be cropped to the current screen size, since after shrinking the frame buffer is larger than the screen. With a helper that finds the extent of a colour, the test can check that the picture is refitted to the new size and centred on it, and that the caption sits centred at the bottom.